The frame benchmarks currently call three minigames in three different styles. The fight uses free functions like load_fight_assets and draw_fight. The trap run already uses member load/free on its assets but has unqualified globals like set_up, draw, scroll and step. The cannon rows use prefixed free functions such as rows_load, rows_set_up and rows_frame. The cannon-rows code is being brought into the same shape as the others: its own namespace, with assets loaded and freed through members. The benchmark file has to keep building and measuring the same frames, with every minigame called in one consistent, qualified way.

The benchmark drives each minigame's frame loop directly. For the cannon rows it calls rows_load, rows_set_up, rows_frame and rows_free. Those names are going away. The header now wraps everything in a cannon_rows namespace, ROWS_ASSETS gets load, free_sound and free members, and the functions drop their prefix to set_up, frame and so on. The trap-run calls use bare set_up, draw, scroll and step, which only resolve because those names sit at global scope today. Once cannon_rows also has a set_up, an unqualified call becomes fragile. The trap-run calls in this file should probably be namespaced under trap_run and called through it. The fight calls also need to move to assets.load(), assets.free() and fight::draw, which suggests the fight code is being reshaped the same way. That needs checking against its header.

I qualify every call explicitly and avoid a using-directive. The cannon-rows tests take the using-namespace route, but in the benchmark set_up comes from both trap_run and cannon_rows, and draw from both trap_run and fight. A using-directive for them all would leave those calls resolved only through their argument types. I also rename the local ROWS_STATE variable to game_rows and the counter to frames. The old names rows and frame now read confusingly next to cannon_rows::frame, and the plain local name frame would hide the function inside the loop.

Behaviour must stay identical. The rows game is still restarted on every 2000th iteration, still runs one frame per iteration and still flips after it. Assets are freed once after the loop. ROWS_ASSETS::free still frees the sound first and resets the struct. No new test is needed here: the benchmark compiling and running all three loops is the check. The existing cannon-rows unit tests cover the renamed rules.